Every new plugin instance builds its log header by querying the operating system, CPU, memory size and device description again, even though the machine never changes within a process. This adds to instance creation time. The machine details should be gathered once per process and reused.

Right now `QXVLogger::_buildHeader` calls `QXVSystemInfo::getOperatingSystemLine`, `getCpuLine`, `juce::SystemStats::getMemorySizeInMegabytes` and `getDeviceDescription` every time a header is built, so every instance pays for them. Some of these probably go to the OS or read system files, which is slow compared with the rest of the header. Since those four values describe the machine, they are the same for every instance in the process. The instance ID does vary, so it stays per call, as do the format name and host path.

I'll keep a function-local static `juce::String` holding the four machine lines joined with newlines and add it to `lines` as one entry. C++ makes the first initialisation thread-safe, so instances created in parallel are fine. The header text should come out the same, assuming `lines` is later joined with "\n", which I still need to confirm. A test should compare headers from two instances: the machine lines should be identical while each keeps its own instance ID. The new load-time command can show whether the second instance starts faster.